When the user declines the screen-share prompt, or stops sharing from the desktop's own control, the recorder has no way to say so. These outcomes end up looking like generic failures. They should be told apart so the app can treat a cancellation as a quiet no-op and a desktop stop as a normal stop, not an error.

Right now RecorderError only has the cases writer, noDisplay and noFrames. Each has a static factory that sets a fixed or passed-in message, and errorCase() exposes which case it is. A declined share prompt or a desktop-initiated stop has no case of its own. The capture code probably reports these as writer or noFrames, so the UI shows an error for something the user chose to do. I'm adding two cases, cancelled and sharingEnded, with factories that follow the noFrames style. I keep them inside the same error type rather than using a separate result type, because callers already switch on errorCase() and a new type would fan out through every signature.

The capture backend still needs to throw these at the right points. Every switch over Case probably needs a look, because it may now be non-exhaustive. The UI should stay silent on cancelled and should treat sharingEnded like a normal stop that still finalizes what was recorded. Tests should pin down each factory's errorCase() and its what() text: "The recording was cancelled." and "Screen sharing was stopped."